The Giga voice misbehaves whenever the host's blocks are not tidy multiples of the eight-frame control step. Blocks shorter than a step come out silent, odd frames at a block's end reuse a stale gain, and the envelope's pace depends on block size. Notes cannot start or release partway through a block. Long samples ask the disk for the rest of the sample too late when there is a start offset or pitch bend. Offline renders drop notes when the disk lags. Every frame should sound on time whatever the block size, and offline renders should be complete.

Right now RenderChunk splits each piece on its own. It takes produced / kStep whole steps and keeps a remainder only when the piece was filled. Mix gives the remainder the last full step's gain, and when there is no full step the remainder stays silent. Render also passes `done` as the offset and its own `frames` as blockFrames. A host running 4-frame blocks therefore hears nothing, and a 13-frame block gets one step of fresh gain plus five frames of copied gain. The control step restarts at every piece, so envelope timing depends on how the host slices time. The voice interface also has no notion of where in the block a note begins, so a note-on or note-off lands on a block boundary.

The fix I want is to carry the step phase across pieces and blocks. I'll keep stepPhase_ (frames already played of the current step) and stepGain_ (that step's gain). Each piece then splits into three parts: lead frames that finish the earlier step at its stored gain, whole steps, and tail frames that start a new step and need a gain now. RunLevel is asked for steps plus one if there is a tail. A small Steps struct keeps the three counts together so Filter and Mix agree on them. Filter has to handle the lead with the old coefficients before any cutoff glide starts, and the glide is spread over the fresh steps. StartSource resets both new members so a reused voice does not inherit a half-finished step. Render gains offset and blockFrames so the base voice can start and release at a frame inside the block. That signature change reaches the base class and every override.

There are two endings to handle. If the sample runs out (produced < frames), the frames after the last whole step pass in silence but still count as produced, so the caller sees the true end frame. If the envelope finishes early (RunLevel makes fewer than asked), the voice stops after its last made step and drops tail and silence. The phase update has three cases: a tail sets phase and gain from the tail's step, whole steps alone close the phase with the last step's gain, and lead-only just advances the phase modulo kStep.

The stream trigger has its own problem. It is computed once from preloadFrames_ / baseRatio_. That ignores a start offset that skips part of the head and ignores bend. A short head falls back to a fixed 512 frames, which can be after the head has already run out. I'll compute the remaining head from nextFetch_ at pitchRatio_ and store the trigger as an absolute FramesPlayed() target. For heads shorter than half a second I'll use half the remaining output, clamped between 1 and 512. ApplyBend re-arms the trigger while it is still pending. The comparison changes to `<` so a wait of 1 really fires on the next frame. While I'm here, the filter gets the current sample rate on each start.

For offline hosts, FetchSequential should wait rather than underrun. If the player renders offline and the port supplies both wait hooks, the voice waits for its requested stream to be taken up. After a failed pull it waits for the values and pulls once more, and only then releases the stream. Ports that leave the hooks null, like the threading test's port, must keep today's no-wait behaviour.

Tests should check that output and envelope are the same whether a note is rendered in one block or in blocks of 1 to 7 frames. They should check that a short sample's final frames are counted. They should check that a start offset or a bend up moves the stream request earlier. They should check that an offline render with a slow disk keeps the whole note.